The C wrapper's subscribe entry points for SMS errors and delivery reports repeat the same preamble and bookkeeping: reject a NULL object, reject a NULL handler, run the subscription under the error guard, and write the id out if the caller asked for it. The C++ class has the same duplication when it registers a handler and hands out an id. Each new event type means copying this again, and the copies can drift apart. I want one shared path for both layers, with no change to what callers see.

Today mobi_sms_subscribe_error and mobi_sms_subscribe_report each do the same steps. They return NoObject when sms is NULL and Fail with kInvalidPropertyValue and "the handler is NULL" when the handler is missing. Inside Guard they call the object's subscribe method and store the id only when subscription is non-null. The only real difference between the two is the lambda that adapts the C++ callback to the C function pointer and user pointer, converting strings through ToUtf8. In clsSMS, SubscribeSMSError and SubscribeDeliveryReport each call CheckThread, take nextSubscription++, and emplace into their own map.

I'm adding a small template helper in the anonymous namespace. It takes the handler, the out pointer, the error, and a callable that subscribes on sms->object and returns the id. The checks and the Guard wrapping stay in one place, and each entry point keeps its own adapter lambda. I could have written a template that builds the adapter itself, but the two callbacks have different signatures, so passing the subscribe step as a callable is simpler. On the C++ side, Impl gets an Add template over std::map<Subscription, Handler>, next to the existing Raise, and it keeps CheckThread inside.

The order of checks matters and has to stay the same. The NULL object check comes before the NULL handler check. A NULL subscription pointer is still allowed, and the subscription still happens. Exceptions from CheckThread still have to pass through Guard. A test should cover these cases: a NULL sms, a NULL handler with its exact message, a NULL out pointer that still subscribes, and distinct, increasing ids shared across both event kinds. The unsubscribe functions probably need no change.